The image-effect routine table starts out empty, so every effect does nothing. The region scalings (effects 40 to 45) and the whole-paper colour change (effect 56) should work on the work canvas from the start. There should also be a way to put the table back to that starting state, for example after tests overwrite entries.

Today gImageEffectRoutines is zero-initialised and nothing fills it, so running any effect number finds an empty entry and does nothing. The scaling work already lives in DeformSelection, and the paper colour change lives in ChangeWholePaperColour. What is missing is small adapter routines with the ImageEffectRoutine signature. The scaling adapter passes work as both source and destination, along with def.m_nCurrentEffect. The colour adapter passes def.m_region. I fill the table with a static initialiser that runs in the same translation unit after the array is defined. Ordering within one file is defined, so the entries are set before anything runs. Lazy filling on first call would add a check to every dispatch, so I avoid it.

I also expose ResetImageEffectRoutines. It clears the whole table and refills it, so tests or other code that swap entries can restore the defaults. The header comment should say which slots start filled. A test should check that entries kEffectScaleSame through kEffectScaleEllipse and kEffectColourPaperAll are non-null and all others are null. It should also check that Reset restores an entry after it has been overwritten.